The lexicon's public class exposes a lookup for finding headwords inside a string. It is really an internal indexing helper, and having it on the public interface commits us to supporting it. It should leave the public API while the fuzz checks keep exercising it.

The fuzz harness in CheckLoaded builds a copy of the loaded lexicon. For each entry's m_strHeadword it calls FindHeadwordsIn as a member on both the original and the copy. It checks that the two results match and that the entry's own position appears among them. Once the lookup stops being a member of CLexicon, those two calls no longer compile. I am moving it into the tesvar::wordvault namespace as a free function that takes the lexicon as its first argument, declared in wordvault/lexicon_internal.h. Keeping a public forwarding member would defeat the point, and dropping the copy-versus-original check would lose coverage of how the index survives copying.

The harness therefore includes the internal header and calls tesvar::wordvault::FindHeadwordsIn(lexicon, headword, &found), and the same for the copy. The output vectors and the checks stay exactly as they are. The free function probably needs access to the lexicon's private index, so CLexicon likely has to befriend it, or the index has to become reachable some other way. Other callers of the old member still need a look. The existing checks already pin down the behaviour: the original and the copy give equal results, and every headword finds itself.